The one spindle call on the station overloads its rpm argument. Special values mean "no change", "bring the chip to zero at once" and "stop without the waiting text". So every caller has to know the magic numbers, a halt or quiet stop must be built as a writable double, and nothing at the call site shows intent. Halting and quiet stopping should be their own plain operations. The speed call should mean only a speed, where 0 stops and a negative value still takes the chip to zero. Visible behaviour, status text and waits must stay exactly as they are.

Today setSpindleRpm reads everything from the rpm value. kSpindleNoChange returns at once. Only a positive rpm goes through the shield check and the min clamp. Any rpm above the maximum is clamped. "Waiting for Spindle..." appears only when rpm is at least 0, so the negative codes stay silent. kSpindleQuietStop is rewritten to 0 after the extra wait time is chosen, so it then waits and switches the outputs off. kSpindleHalt is negative, so with noWait it skips both the wait and spindleOff. The private haltSpindle helper exists only to feed kSpindleHalt back in when the shield check is cancelled. switchOffInDemoMode also tests rpm against 0 and kSpindleQuietStop.

The root problem is that one double carries both a value and a command. Callers such as stopMotionsAbruptly and haltRun build a local double just to pass a sentinel by reference. The quiet stop also writes 0 back into the caller's variable as a side effect. The no-change sentinel only existed because word parsing returned a marker value. Once takeWord returns an optional, that value should no longer reach the spindle code, though I should confirm no other caller still passes it.

I could write halt and quiet stop as separate functions with their own bodies. But they share most of the sequence: the demo-mode wait, the chip command, the wait, spindleOff and the final waitAxisDone fault check. Duplicating that would let the three paths drift apart. Instead I'll keep one private driver that takes the rpm plus a small request enum (Speed, Halt, QuietStop), and make the three public calls thin wrappers. Inside, a single stop flag is true for Speed at 0 and for QuietStop. A run flag is true for Speed above 0. These flags replace the scattered rpm comparisons. switchOffInDemoMode then just takes the bool.

Edge cases need care. The shield check, the clamps and the waiting text must apply to Speed only. A halt under MAX SPINDLE RPM 0 must not be clamped or treated as a stop. A negative Speed keeps its old meaning: chip to zero, no text, no switch-off, and rpm left as given. A halt raised from a failed shield check goes through the Halt request, which skips the shield check, so there is no loop. Halt and QuietStop now send 0 to commandSpindleChip instead of a negative value. I need to check that commandSpindleChip produces the same zero velocity word for both, as the old negative codes did. The quiet stop waits for rpm 0 and still uses the 1.5 s extra when the spindle was on.

Beyond this file, haltRun and stopMotionsAbruptly switch to the new calls, and so does the shutdown test. The header needs the two declarations. kSpindleHalt, kSpindleQuietStop and kSpindleNoChange can probably go once nothing else uses them. The S-word path now passes the unwrapped optional value.

The clamp test should become a table with a call kind per row. Speed rows check clamping, the velocity word and the output state. A quiet stop row expects velocity 0, outputs off and a countdown. A halt row expects velocity 0 with no countdown. A negative-speed row expects rpm unchanged at -1. The waiting text must appear exactly for Speed calls with rpm at least 0. Demo mode must touch no registers.